The tray presentation tests cover the unpaired, linked and busy states, but not the state shown while the controller is still finding out what the services are doing. Without a test, the checking texts and which menu commands it disables could change unnoticed.

The data-driven presentation test lists rows of a Presentation plus the expected status line, the Bridge, Agent and cloud lines, and three booleans. The unpaired row expects "状态: 等待配对" with both services "尚未安装" and all three flags false. Linked and busy rows come from the of() helper. Presentation::checking() has no row, so the transient state goes unchecked. I add a row for it. It should pin the status text "正在检查状态..." and the status column of all three services as "检查中".

I don't build this row through of(), because that helper takes reported service states, and checking comes before any report. Calling the factory directly matches the unpaired row. I expect all three flags to be true, which is the reverse of unpaired. I still need to check which properties those columns stand for, so the row asserts the right enablement.